The scan API tests are long and hard to scan. Each fetch is checked field by field: a run of assertions for the record's counts, one per timestamp part, one per reading, and a hand-written out-parameter dance for every count call. Several tests also repeat the same instrument setup. When one of these checks fails, the report shows a single field out of context, and some checks are looser than they look. I want the tests to compare whole results at once, to say the same things more strictly, and to share their setup.

Today tests that fetch scans assert entrySize, scanCount and scansRemaining one by one, then walk an entry's year, month, day, hour, minute, second and fraction, then each reading by column. The count calls follow the same pattern: declare an int, pass its address to dlxVmrGetScansCount or dlxVmrScansCount, then check the status and the value apart. The checks are also uneven. QueriesTravelInOneWriteAndRemainingIsReported never checks entrySize. BadRepliesStopTheFetchAndKeepTheScansBefore never checks scansRemaining. The reading loops only look at the columns they list, so an entry with an extra column would pass.

I want whole-value comparisons. I'll add counts(), stamp(n) and readings(n) to the shared ScanBuffer. counts() returns the three record fields as a tuple. stamp(n) returns the seven timestamp fields. readings(n) returns a vector sized from (entrySize - 52) / 4. Sizing from entrySize is the useful part: comparing against a literal vector then pins the number of readings as well as their values. For count calls I'll use a statusAndValue helper that takes the function, the bcn and an optional starting value, and returns the status paired with whatever ends up in the out-parameter. That keeps the "a failure leaves the count alone" checks, such as the -2035 loop expecting 25 and the -1015 timeout. The helper's exact form and where it lives still need a look in the support code. I could write a custom matcher instead, but tuples and pairs print every field when they differ, need nothing beyond std::tuple, and match what the recording and config tests around this file are moving to.

The newly explicit expectations come from arithmetic on lines that already exist. With one reading per scan, entrySize is 52 + 4 = 56. The stored scan in the bad-reply test keeps stride 60 and has nothing remaining. An empty fetch gives (12, 0, 0). The not-a-number reading stays 9.91e37f, and I'll keep a comment saying so, since the literal means nothing on its own.

For the untouched-record checks I'll stop looking only at entrySize. The buffer will be filled with 0xA5A5A5A5 at construction. I'll take a copy of the words and compare all of them after the -2035 and -1012 fetches, so any stray write to the record fails the test. That needs a three-argument ScanBuffer constructor, which I'll have to add or confirm.

For setup, ScanningInstrument will also send FORM:READ:TIME 1 and FORM:READ:ALAR 1. Both the thousands-of-scans test and the decimal-comma test repeat those lines, so they will use the fixture. The bcn constructor parameter is never passed anything but its default, so I'll drop it. I'll also close the anonymous namespace at the end of the file so the tests sit inside it with the fixture. A few small cleanups fit in: the peer alias in StartAndStopSequencesOnTheWire goes, and the four DATA:READ? lines become a plain literal. In CountRepliesAndFailures the trailing kSilent in the first script is never reached, because one good reply and three bad ones are read. The later script sets kSilent on its own, so the first one can go.

The tests should still pin down the behaviour they pin now: the three timed sweeps and the seconds 3 and 4 in their stamps, the refusal codes, the single-write query batching, and the single count query when nothing is held. With the stricter comparisons they should also pin the reading count per entry and the whole record staying unchanged on failure.